The fault matrix puts the program and board commands under injected line faults, but the PLS commands (status, recall, config-upload, setpoint, config-download, offset, pulse, clear) are not tested that way. Today nobody checks whether a PLS command reports success when the PLS does not hold what was sent. Nobody checks whether a failed run changes PLS values without saying so, or whether a query prints figures the PLS does not hold. These commands need the same coverage, with the PLS compared before and after every run.

The fault matrix header declares cases, outcomes and a tally for the existing matrix, and it has nothing for the PLS. I want a parallel set of declarations. The first is a case type: the operation name, a list of fault specs, and a name() like "pls config-download [lose=54]". Then an outcome carrying the CliRun, three verdict flags and a problem text. Then plsOperations, plsMatrix(Size) and runPlsCase, and a tally that counts wrong successes, wrong PLS changes and wrong kept values. The existing case types compare board memory and program files. PLS state is scale, offset, channels and configuration, and the rules differ: a failed change is allowed only if stderr names it through the "PLS changed:" or "PLS perhaps changed:" note. A separate set of types is clearer than stretching the old ones.

The rules go in the header comment so the implementation in FaultMatrixPls.cpp and the test agree. A query that exits 0 with a figure missing counts as a wrong success. Any exit status other than 0 or 1 counts as wrong kept. The test should split the matrix three ways by index, side by side, and expect all three counts to be zero.